Detecting whether a header's title holds an image or a footnote is done by a traversal that only the LaTeX writer uses. It descends only into inline members named `content` that hold inlines, so a wrapper that keeps inlines under another name could be missed. The answer then decides whether the heading gets a separate short title for the page marks. The check should take a header's whole inline list and give answers consistent with the project's shared tree traversal. What it looks into and what it skips should stay as today.

Today `has_image_or_note` takes a single inline. It returns at once for an image, or for a note when `notes` is set. Otherwise it runs its own stack, pushing the children of any alternative that has a `content` member of type `ast::Inlines`. It does not look inside code, math, raw inlines, images or notes. The header caller wraps it in `std::any_of` over `h.content`. The hand-rolled walk has two problems: it depends on a member-name convention rather than on the tree's real shape, and it duplicates what `ast::walk_tree` already does.

I want to rewrite it on top of `walk_tree` with a small visitor. Its `enter_inline` records a hit, and its `done()` stops the walk early. The container set is `kEveryContainer` minus Image, Note and CitationAffixes. That matches the current behaviour: the image or note itself is the answer, so its description or blocks are never searched. Citation prefixes and suffixes are probably out of reach of today's `content`-only walk anyway. Taking a span means the function sees the whole list at once, so the header's `any_of` goes away and the declaration in the header file changes to a span with a comment. Any other callers still need a look.

Tests should check several cases. An image nested inside emphasis or a link is found. A nested note counts only when `notes` is true, which the caller sets from `!in_note_`. An image inside a note, or inside a citation affix, does not trigger a hit. Plain text, code and math give false. An empty list also gives false.